When the problem file is deleted, moved or renamed by another program after we open it, or its folder is moved, renamed or deleted, saving fails with a generic "could not write" message. That leaves the user guessing what went wrong. A refusal that only turns up at the end of a save, such as another program saving or changing the file meanwhile, gets the same vague text. Saving should say plainly which of these happened, naming the file and, where relevant, its folder. The "changed elsewhere" check should also cover a deleted or moved file, so the user can decide what to do.

Right now `PROBDBFUPDATE` reads the table's status code only when `beginReplacement` refuses. It has its own texts for `Locked`, `Changed` and `Folder`. When `runWriters` or `finishReplacement` fails instead, it always gives "Problem dosyasına yazılamadı; değişiklikler kaydedilmedi." and appends the status text when there is a status. `problemFileChangedElsewhere` is true only for `DbfErrorCode::Changed`. So a file deleted or moved after opening has no message of its own at either stage. A lock or a change first noticed while finishing the replacement also falls through to the generic text.

These cases are ones the user has to sort out by hand: wait and save again, or find out where the file went. I want one place that turns such a status into a sentence, and both failure paths in the save should use it. I'll pull the `Locked` and `Changed` texts out of the `beginReplacement` branch into a small helper that takes the `DBSERVERR`. It will also cover `Deleted` and `Moved`, and return an empty string for anything else. That way each caller falls back to its existing message: the `Folder` text on the first path, and the generic "could not write" on the second. I'd rather not copy the switch into both places. The texts have to stay the same wherever the refusal is found. The `Folder` check now has to test `t.status()` itself, because the local `code` with its `Write` default goes away. The result is the same, since before, `Folder` could only match when a status existed.

A move is best split into two cases. If the folder holding the path is no longer a directory, the whole folder was moved, renamed or deleted. In that case the message names the folder in native separators, since hunting for the file's new name would mislead. Otherwise the file alone was moved or renamed. I'm deciding this from `QFileInfo(folder).isDir()` at the moment the message is built, which is the only point where it matters.

On the finishing path I compute the refusal text before `abandonReplacement`, just as `reason` already is. Abandoning probably clears or overwrites the status, and the code I'm reading must come from the failure itself. After `before.restore(p)` puts back the dirty flags, the refusal wins over the generic message when there is one. The table layer has to produce `Deleted` and `Moved` for these messages ever to appear. I need to check that the enum carries them and that the replacement logic in the platform code reports them, rather than `Write` or `Changed`, when the name no longer points at the file that was read.

Widening `problemFileChangedElsewhere` to `Deleted` and `Moved` means its callers will treat a vanished file the way they treat one rewritten by someone else. Probably that means offering to save under another name instead of retrying. I should look at each caller to be sure the same wording and choices fit a deleted or moved file. The function still guards against a missing `OPROBDBF` and a missing status before reading the code.

Tests should open a saved problem, then delete the file, rename it, and rename its folder, and try to save after each. In each case the save should fail with the matching text naming the file (and the folder in the folder case). Every dirty flag should still be set afterwards, and `problemFileChangedElsewhere` should be true. A case where the file is changed or locked between `beginReplacement` and `finishReplacement` should give the `Changed` or `Locked` text, not the generic one. An ordinary write failure should still show the generic message with its reason appended.